When the application closes and reopens, the tool variants chosen in the previous session are not brought back. The display styles picked for the swatch, brush-set, layer and mask lists are lost too, so each restart shows the defaults again. Users expect those choices to survive a restart just as colours and panel layout already do. This matters more now that the brush set is a panel of its own.

Today storePreferences already writes prefs.ToolSubMode from toolForm_->model().toolSubMode(), alongside the colours, colour-sampler and navigator settings. In applyPreferences, though, after the preset lists are set up and loadPresetSets runs, nothing hands ToolSubMode back to the model. The saved value is written but never read. The list display styles are neither stored nor restored. I plan to read the sub-mode back through model().applyToolSubMode. I will also add a small TToolForm::SListStyles struct with swatches, brushSet, layers and masks, plus a getter and setter on the tool form, so the main form copies four prefs fields (SwathListType, BrushListType, LayerListType, MaskListType) instead of reaching into each panel's list.

Ordering matters. The restore belongs after loadPresetSets, because the variants probably refer to loaded presets. It also belongs before restorePanelLayout, so that panels appear with their styles already in place. Restoring the sub-mode may change the tool mode. The brush-set list already redraws on parameter change, so that should follow on its own. A test should store a non-default sub-mode and non-default styles for all four lists, then apply preferences on a fresh form and check that each value round-trips. It should also check that the brush-set style lands on the brush-set list and not on the option list.